When the score helper gets a result but the game cannot tell whether it was saved, for example after a wait runs out, sending it again can put the same score into the table twice. A result sent more than once should be entered only once. The game should also be able to read the helper's table on its own, without saving anything.

Today save_entries waits up to wait_ms for the file, treats a missing file as ten "Anonymous" entries, merges the given entries in and saves. Nothing says whether an entry was entered before, so a repeated result is simply entered again. My plan is to give each result an id: random, 32 hexadecimal digits. The table the helper keeps (INSTALLED) stores each entry's id on a line after its ten entries. save_entries then takes an optional ids array and skips any entry whose id is already in that table. An empty id means "no id", and a null array keeps today's behaviour, so the default leaves every current caller alone. I will also add a valid_id check that accepts 16 to 64 lower-case hexadecimal digits, since the helper's input gains an optional fourth line carrying the id. I rejected matching on name, level and score, because two different games can honestly produce the same three values.

I also need a load_entries that reads the table exactly as read() does. A missing file gives ten "Anonymous" entries. A file that exists but cannot be read gives false and a reason. In the insert code, ids have to move with their entries when one is pushed down or drops off the end. Tests should check several things: a repeated id is entered once; entries without ids are always entered; ids stay attached to the right entries after a shift; a missing file loads as Anonymous entries.